The synth-definition checker only keeps counts and indices inside the reader's tables. It lets through a definition that gives a Kel unit the wrong number of inputs or outputs. That unit then reads or writes past its arrays when the server builds and runs it. The checker should refuse such definitions the same way it refuses other malformed files.

The Kel units are registered through KelUGens_Load. This header already exposes kelInterfaceTable, but it says nothing about what each unit needs from a definition. The checker is gaining a wiring check: it looks up each unit's rate, input range and output range by class name, and it only holds units it knows about. So the Kel units need their own record that the checker side can read. The mouse units hold their expectations in a table right next to their registration. I want the same for the Kel units: a small KelUnitShape record of name, minInputs, maxInputs and numOutputs, and one array kelUnitShapes in registration order, with numKelUnitShapes giving its length.

I am leaving out a rate field on purpose. Every Kel unit runs at scalar, control or audio rate and reads its inputs at any rate, so the header comment states that once instead. The array still has to be defined next to the registrations, and it has to be fed into the wiring table that the checker consults. A test should build a definition that gives a Kel unit one input too few, one too many, and the wrong output count, and expect each to be refused. It should also confirm that a correctly wired Kel unit still passes.